The pick_file and pick_folder commands accept no way to say which folder the dialog should open in, so it always starts wherever the dialog decides. Callers want to pass an optional `startFolder` string to both commands. Leaving it out or sending null should keep today's behaviour. A value that isn't a string should be rejected with the usual shell-style argument error.

Right now decode_pick_file reads `title`, `filterName` and `filterExt`, and it ignores any other key. decode_pick_folder only reads `title`. So a start folder sent by the front end is dropped before the dialog ever sees it. I'm giving both request structs a plain `start_folder` string, where empty means "let the dialog choose". I'm not using an optional, because the dialog layer only needs "use this folder or not", and an empty string is simple to pass along. The existing optional_arg helper already treats absent and null the same and produces the standard "invalid args" message on a type mismatch. I read the value through it with decode_string and take `value_or("")`. The key name goes in one constant so the two decoders can't drift apart. The header comments need updating as well. Whatever opens the native dialog probably still has to start honouring `start_folder`. That needs a look elsewhere.

Tests should check that a given folder, an explicit null and a missing key come out as the path, "", and "" in both decoders. A number for `startFolder` on pick_folder should give "invalid args `startFolder` for command `pick_folder`: invalid type: integer `1`, expected a string".